The DTFT analysis still reaches FFT and window tables through hidden shared state. The frame analysis and its signal preparation are being moved to tables that the caller owns and passes in. The DTFT path must follow, so every analysis method works the same way and the tables stay under the caller's control.

Today dtftAnalyze takes only the block, the params and the progress. It calls prepareSignal, which removes the offset and applies the window. That prepared signal is also what the frame analysis uses. The frame path's prepareSignal now needs the caller's tables for applyWindow. In the same frame path, realFft and takeTableFftShortfall also take them. So the DTFT caller can no longer call prepareSignal as it does now.

The fix is to give dtftAnalyze the same parameter, in the same position before progress, and pass it straight through. I could build a local set of tables inside dtftAnalyze, but the frame path has the caller own them. A local set would also rebuild the tables on every call and hide any shortfall from whoever manages them. The header's declaration needs the new parameter and the include for the tables header. Callers also need updating: the method-comparison helper and the DTFT tests. The tests should pin two things. The silence, tone, stop and empty-block results must not change. The DTFT first point must still match the realFft bin when both use the tables from the test scope.